The yicifc tests on the "fangcheng" sheet still work around the sheet's own tool not being built. They bind a toolbox object of their own and call yicifc on it directly after typing each equation. Now that fangcheng is available to the sheet, the tests should solve systems the way a pupil does: by editing the input cells, so the sheet's change macro runs. Requests from the graph tool should stay separate direct calls. Without this, the tests never cover the real path from an edit through fangcheng to yicifc, and their history and "solve only on change" checks describe a situation pupils never reach.

Today the prelude creates `romvek`, tries `jie("fangcheng")` inside a pcall because it used to fail, and has `solve` type each of B5 to B9 separately with events on before calling `romvek:yicifc()` itself. The mode tests set "AA2" on the sheet and call the same `solve`. The change-detection test calls `romvek:yicifc()` with no edit at all. All of this rests on the old comment's premise that fangcheng is not built. Since `library_tools` now wires `fangcheng` (and `budengshi`, `daisusi`) in place of `not_built`, the premise is gone. The tests should drive the sheet, not a side object.

With the sheet's macro live, typing cell by cell would be wrong. Each of the five writes would fire the change macro, and each would solve a partial system through jie and fangcheng. That would add extra rows to the history and spoil the counts the history test checks ("three runs", "sixteen"). So `solve` should write B5:B9 in one range assignment, the way a paste does, with events on, so the macro solves once. A small helper that turns the equation list into five one-cell rows, padding with empty strings, serves both this and the graph path. Empty strings must still be written so leftovers from the previous system are cleared.

The graph tool is different. Its requests are direct calls of yicifc on its own inputs, "AC5:AC9", with its own "AA2". A `graph_solve(mode, equations)` should turn events off, set "AA2", write the AC rows and call yicifc on a toolbox object of the script's own. I bind that object with `jie("huaying")` rather than "fangcheng", and no longer inside a pcall, since the bind is now expected to succeed. Probably this keeps the object from acting as the fangcheng sheet's own tool. This also means the mode-1 case in the change-detection test writes all five AC rows rather than relying on whatever an earlier step left there. The old mode test set only AC6 and counted on AC5 already holding the first equation. Writing both rows makes the request self-contained.

The old final `ClearContents` on "AA2" before the empty solve probably becomes unnecessary. fangcheng asks yicifc with "AA2" at 0 itself, as the new comment says, so a leftover mode 1 from the graph step should not leak into the sheet's own solve. I should confirm that fangcheng really sets it rather than reads it.

The "unchanged" and "failed, unchanged" checks need a real trigger now. Instead of a bare `romvek:yicifc()`, I retype the same equations through `solve`. The macro runs, but yicifc should see identical inputs: only the colour of G5:L9 is set again, H5 stays "kept", the history does not grow, and a failed input is not retried, so the "stale" text in B10 is left alone.

The tests should pin down several things. History is recorded only in the sheet's own mode and not for graph modes 1 and 2. An unchanged retype re-sets only the colour. A failed input is not retried until it changes. The graph request always solves and keeps the messages. An empty system reads and writes nothing. The daishushi tests change in the same spirit, typing coefficients one cell at a time so each runs the macro. The workbook's jie-call table drops the entries for the budengshi and daishushi sheets, whose tools now run, while the fangcheng entries stay, which probably needs a second look.